When the chosen MAME is a system install, such as a packaged one under /usr or /opt or one in a folder owned by someone else, capturing its xml listing still tries to write listxml.xml beside the program whenever that folder happens to be writable, for example when running as root. That drops the user's file into a folder the package manager owns. For such a MAME, the listing should always go to the user's data folder. The user should also be told where the listing was saved even after a plain success. Callers need a way to follow progress during the long capture.

Today CaptureListing checks that the chosen file is a program and derives listingPath from the program's parent folder. It tries OpenListing there and falls back to the data folder only when that open fails. Where the listing lands is therefore decided purely by write permission. A packaged MAME run by root, or one whose folder is group-writable, gets listxml.xml written into /usr or /opt. When the listing does land beside MAME, CaptureMessage returns nothing for CAPTURED, so the user never learns the path.

I want a separate decision: is this a system program? I'll add IsSystemProgram, which resolves the path with std::filesystem::weakly_canonical so that a symlink like /usr/bin/mame or a link from the home folder into /opt is judged by where the program really lives. If resolution errors, I fall back to the path as given. The prefix checks use "/usr/" and "/opt/" with the trailing slash so that unrelated names sharing those letters don't match. Beyond the prefixes, a program whose parent folder is owned by another uid than geteuid counts as system too. A bare file name has an empty parent, which I treat as ".". Ownership captures "a MAME built at home" better than writability would.

When the program is a system one, I skip OpenListing beside it entirely, so execution drops into the existing fallback branch. On success, though, I can't report CAPTURED_ELSEWHERE: its message says MAME's folder cannot be written, which may be false here. So I'll add a CAPTURED_FOR_USER result. CaptureMessage gives it and CAPTURED the same plain "MAME's xml listing was saved as" text followed by the path. CAPTURED_ELSEWHERE keeps its own explanation. The header's CaptureListing comment and the CAPTURED description need updating to match.

For progress, I'll add a CaptureProgress std::function taking the running byte count. It is called inside the existing write callback right after received is updated, so it runs on the capturing thread. It defaults to empty, so existing callers compile unchanged, and it is only invoked when set.

Tests should pin several things. The message beside the program is now non-empty in CapturesBesideTheProgram. IsSystemProgram is true for /usr/games/mame and /opt/mame/mame and false for a script in a temporary folder the user owns. A program in a folder chowned to nobody is reported as system, and capturing it yields CAPTURED_FOR_USER with the listing under XDG_DATA_HOME/pellaquin and no listxml.xml beside it. That chown needs privileges, so the test should skip rather than fail without them. The real-MAME test, which probably runs a packaged binary, should now expect CAPTURED_FOR_USER.